The node-kind icon size is a private detail of the project model's source file. Views and delegates that show the tree cannot use the same value, so row heights and icon areas have to guess the size and can drift from the icons the model actually draws. The size should be available from the model itself so everything stays consistent.

Right now kIconSize is a constant local to this file, probably next to kKinds. NodeKindStrip builds a transparent pixmap kKinds icons wide and one icon tall. It translates the painter by kind * kIconSize for each draw routine. The ProjectModel constructor then cuts the strip into square tiles and wraps each one in a QIcon in icons_. Nothing outside this file can read the size, so other code either copies the number or hard-codes something that may not match. I'll make the size a public static constexpr member of ProjectModel in its header and drop the file-local constant. Only the size moves; kKinds stays local, because the number of kinds is still an internal detail of the strip.

NodeKindStrip is a free function and not a member, so its uses must be written as ProjectModel::kIconSize. In the constructor the bare name would already resolve to the member. I still qualify it there so every use in the file reads the same. Any other file that repeats the size, such as views or delegates, still needs a look so it can switch to the member. A test should check that the strip is kKinds times the size wide and one size tall. It should also check that each icon in icons_ comes out at that square size.